The status line and the load-failure message decode file names with a hard-coded UTF-8 conversion, while every other shown path goes through the file-system decoding. Names that are not valid UTF-8 can then appear garbled or differ from the rest of the UI. Displayed names should be consistent everywhere.

Right now ShowItemInfo and the failure branch of Open1Click both build the shown name with QString::fromUtf8(BaseName(...)). DisplayPath already decodes with QFile::decodeName, so these two spots skip the project's own rule. The path helpers are also scattered. BaseName lives in a UI header next to DisplayPath. LowerExtension sits in an anonymous namespace in the loader and calls BaseName for the slash split. Open1Click and StepBy each lock Catalogue.Mutex() inline just to read Count().

I'll move the name and extension logic into a small platform PathName unit with FileNameOf and LowerExtensionOf, both taking string_view. Then both display sites become DisplayPath(platform::FileNameOf(...)). I prefer this over patching fromUtf8 to decodeName at each call site, because it leaves one splitter and one decoder. I'll delete BaseName from the header. Any other callers of it still need a look before it goes. A FileCount() accessor takes the lock once, replacing the duplicated blocks.

Tests should cover these cases:
- a path with no slash returns the whole string
- a trailing slash gives an empty name
- a dot in a folder name yields no extension
- uppercase extensions are lowered
- a name without a dot returns empty